Two tests build the same scenario by hand, with identical code. One covers the reorganisation window's index check and the other the unclean-end check on demand. The scenario is a table of 300 expenses whose index gets a few bytes altered after a clean close, so a clean start trusts it. Keeping two copies in step is error-prone. The scenario should live in one shared place, and both tests should use it unchanged.

Today both IndexCheckOnDemand.TheReorganisationWindowFindsWhatACleanStartTrusts and UncleanEnd.TheCheckOnDemandFindsWhatACleanStartTrusts do the same steps themselves. Each adds 300 GASTOS rows with scrambled concepts and closes everything. It then flips 8 bytes past offset 1024 of GASTOS.CDX using an mt19937 seeded with 3, and calls UseMark::markClean with standOf(dbf, cdx). That last step makes the damage invisible to a clean start. Because of these steps, this test file needs <random> and use_mark.h only for this block. I move the whole sequence into one inline helper in the shared test-support header, next to Folder, where storetest::Folder already lives. Both tests then call storetest::damageIndexAfterCleanClose(f).

A fixture or base class would not work well here, because the two tests sit in different suites and neither needs setup shared beyond this step. The helper has to keep the seed, the offset and the flip mask exactly as they are, or the damage pattern changes and the "trusted on clean start" assertion could stop holding. The header now needs <random>, index_testing.h and use_mark.h. This file drops <random> and use_mark.h but keeps index_testing.h, which it probably still uses elsewhere. The tests' assertions stay as they are. The prompter must show nothing after startUp, and the on-demand check must still find the damage.